The in-memory record of orders whose cancel or move reached the exchange but whose answer was lost has its own lock, separate from the lock over the related kept-order state. Both should be kept consistent under one lock, so no thread sees one updated without the other.

Right now changesSent() is a static map keyed by the database file name plus the exchange id. It records whether a cancel (false) or a move (true) went out this run with its answer lost. It is guarded by its own changeMutex(), and both moveSent and NoteChangeSent take that lock. The kept-order bookkeeping uses keptMutex(). Because the two locks are separate, code that reasons across both structures can probably interleave with a writer of the other one. Any path that wants to hold both would also have to agree on a lock order. Folding the map under keptMutex removes that whole class of problem. I'll delete changeMutex outright so nobody grabs it by habit, and update the comment to say the map lives under keptMutex.

The risk is that keptMutex is a plain std::mutex. If any caller of moveSent or NoteChangeSent already holds it, that caller now deadlocks, so I need to check every call site. The merge behaviour in NoteChangeSent does not change: a move, once noted, stays a move. Tests should cover three things. Noting a cancel and then a move reads back as a move. Different database files stay separate. The paths that now lock keptMutex, such as settle and decision flows, still finish instead of hanging.